The VST 3 build of the plug-in base still cannot be run by a host. The object presents itself as a VST 3 component, but it does not report audio buses, accept speaker arrangements, take a processing set-up or process audio blocks. Host automation never reaches the plug-in either. It should behave as a normal effect with one main audio input and one main audio output, in mono or stereo, matching the configured channel layouts. It should handle 32- and 64-bit samples and blocks of any length, apply automation and bypass, and follow the transport and track name the host reports.

This file currently covers only the framework side of the object. The constructor sets up the host bypass switch. HostInitialize, HostAutomation and the state stream also live here. HostAutomation marks the audio thread and routes the bypass identifier to SetBypassed. Nothing here answers the host's IComponent or IAudioProcessor calls, so no bus information, arrangement, set-up or process call reaches IPlugProcessor. I need to fill in that side. I also want queryInterface to expose IMidiMapping and the channel-context info listener, falling back to SingleComponentEffect for everything else.

For buses, I report exactly one main audio bus in each direction. getBusInfo clears the whole struct before filling it, so repeated calls give identical bytes. setBusArrangements accepts a pair only when the input is non-empty and the input/output counts match one of the ChannelIOs. Mono counts as either kMono or kSpeakerL alone, because some hosts describe mono that way. Rather than decoding arbitrary arrangements with SpeakerArr::getChannelCount, I map only the two layouts I support, so surround layouts are rejected instead of truncated. kBypassParamId becomes a ParamID. That means the comparison in HostAutomation needs an explicit cast.

setupProcessing rejects unknown sample sizes, a non-finite or non-positive rate, and an empty block size. It then sizes one double scratch buffer holding two channels in and two out, at the host's maximum block clamped to kMaxFramesPerCall. It sets the rate and block size and resets. I convert everything to double in scratch rather than keeping separate float and double paths. That way ProcessBuffers sees one format and host buffers are never aliased. process splits host blocks into chunks of scratchFrames, so a host that overruns its declared maximum still works. Without a set-up, the outputs are written as silence rather than left with stale data. setProcessing resets only once scratch exists.

Automation takes only the last point of each queue, skips non-finite values, and accepts the bypass identifier or an index below NParams. It runs before the numSamples check, so parameter-flush calls with zero samples still apply changes. Transport state comes from the kPlaying bit of processContext. I report kNeedTransportState from getProcessContextRequirements so that newer hosts fill that bit in.

Edge cases in the chunk copy need care. The 32- and 64-bit channel pointers share storage, so checking channelBuffers32 guards both. A channel can be null. An input marked silent in silenceFlags is read as zeros. Only the main output bus gets processed data, and any other channel or bus gets zeros. After processing I clear every output bus's silenceFlags, since the plug-in does not track silence. The track name is read from the attribute list into a String128, terminated at index 127 and converted to UTF-8. getMidiControllerAssignment answers false for now. SetHostNotifications(this) in the constructor lets audio-thread parameter changes reach the component handler through the main-thread tick. The header needs the new bases and declarations. SingleComponentEffect also needs IProcessContextRequirements and a tolerant IConnectionPoint for hosts that connect component and controller.

Tests should cover the following:
- bus count and info, including names, channel counts and byte-for-byte repeatability;
- arrangements accepted and rejected against the configured channel layouts;
- 32- and 64-bit processing with matching results;
- a block longer than the set-up maximum being split seamlessly;
- silent and null inputs read as zeros, and extra outputs silenced;
- output silenceFlags cleared after processing;
- automation applying the last point, ignoring NaN and unknown identifiers, and toggling bypass;
- the transport flag following the process context;
- the track name arriving from setChannelContextInfos.